An installed copy of sorba keeps its settings file in the program's own folder whenever it can write there, for example when run by root. It also reads a file left there. An installed copy should always keep its settings in the user's configuration folder, so that every user has their own settings and the install folder stays untouched.

Today `locate` tries the program folder first. It uses `programFolder/SORBA.INI` whenever `canWriteIn` succeeds, and it falls back to the user's configuration folder only when that fails. An installed copy run by root therefore writes beside the binary. The fallback is chosen in main, which only passes a program folder. I'll add a third fallback mode that skips the program folder entirely and goes straight to `userConfigFolder()`. If that folder is empty, the location is unwritable. Main picks the mode from `paths.installed`. I prefer a mode over faking an unwritable folder, because the fallback path still seeds from a starting file beside the program, and an installed copy should read nothing from there.

`write` now creates directories only when `startingFile` is set. The new mode leaves `startingFile` empty, so a missing config folder would never be created. I'll make it create directories whenever the target's parent isn't the program folder.

The tests should pin that, in this mode, a writable program folder and a read-only one, each with a file already there, all keep that existing file beside the program as it was, and write to the user config file.